Saving a large document to a regular file is slower than it needs to be. Everything is written through user-space buffers to a freshly reopened temporary file, and nothing reaches the disk until the final sync, so the save then waits for the whole file at once. Large saves should finish sooner: data should start going to disk while the rest is still being written, and the temporary file should not be opened a second time by path. Small saves, and targets written directly such as devices or pipes, must behave as they do today.

Right now Kx_SaveXref opens its output with Kx_OpenFile on target.temporaryPath(), even though Kx_SaveTarget::Create has just made that file with a descriptor, applied the kept mode with fchmod, and then closed it. WriteObjects loops over the xref and calls Kx_WriteObject for each written entry. The final Commit then flushes, fsyncs and renames, and that fsync has to wait for every dirty page of a large file at once.

My plan has two parts. First, Create keeps its descriptor in the target, and a new OpenOutput wraps it in a write stream. The destructor has to close the descriptor if it was never handed over. Direct targets keep opening the path as before. Second, WriteObjects gets the target and calls StartWriteback after each object. That call issues a sync_file_range hint once at least a fixed step of new bytes has reached the file since the last hint. A failure there is only a hint, and the final fsync still reports real errors. Calling it per object keeps the check cheap, and files smaller than one step never trigger it. I would rather do this than fsync more often, because an fsync blocks and this does not. Direct targets skip the hint, and so do streams without a descriptor.

Tests should check several things. The saved bytes must not change. The permission bits must still follow an existing target. A failed Create must not leak the descriptor, and the temporary file must still be removed. OpenOutput should work once only; a second call should fail with the "no file to write" error. Writing to a device target must still work.